Every fitted equation is a Gaussian today. Many spectra have Lorentzian or pseudo-Voigt bands, and those can only be fitted badly. Users need to choose the peak shape from the Fit menu. The choice should apply to all equations and to new ones, or to the selected equation only. The shape should show in the equation list. The baseline estimate, residual, areas and errors should all respect it.

Today a slot is fully described by EqIo, EqXo and EqW. EstimateBaseline builds each kept Peak from just those three values. The residual, the listed peaks and the equation text all assume a Gaussian too. I want each slot to carry its own EqShape and EqEta, with SlotPeak as the one place that turns a slot into a Peak. Then EstimateBaseline, computeResidual and listedPeaks all see the same shape. Patching each caller separately would let them drift apart.

The menu handler needs to cover two cases. In the first, it sets FitShape so that Add and the search use it for new slots, and it recasts every slot. In the second, it recasts only the selected line. If no line is selected, or the selection is not an equation, it refuses with a message. A slot that already has the chosen shape is left alone, so its refined eta survives. A slot switched to pseudo-Voigt starts at kStartEta. While CalcState is non-empty the search owns the slots, so the handler only restores the shown choice.

After a slot changes, its list line is rewritten with EquationLine, which also keeps the kept marker. moveKeptSlots must carry the new fields along with the others. Batch mode calls the same handler so that it behaves like the window. Tests should cover these points:
- a selection-only change leaves other slots and FitShape untouched;
- a repeated choice keeps eta;
- clicking during a search changes nothing;
- the list text matches each shape.